The command-line batch handles each argument as a single one-page image. It should take multi-page files and expanded inputs (standard input, folders, lists) and report every page. Failures should name the right page, and output files should go under sensible names.

Today BatchOutput holds a plain vector of path strings. Page names come from a local PageName(input, pageNumber) that adds " page N" only when the page number is above 1, and WriteFiles derives the output path straight from the image path. Once the processor opens an input and emits one outcome per page, with page 0 for an input it cannot open, the header has to take the richer input record from cli/Inputs.h instead of strings. It uses the Path field for messages and OutputName for file names, since an input read from standard input or a list has no useful path of its own. PageStatus also has to remember PageCount, because naming "page 1" depends on whether the file has more than one page, and that is probably why the shared PageName now takes a count.

Beyond the header, TakePage has to call SkipPage on every document when a page of an opened input fails. That way the later pages keep their positions, while a page-0 failure adds nothing. The summary line passes the stored count through. Tests should check a single-page file named without a page suffix, a failed middle page of a multi-page file, and an unopenable input counted once.